A bot can get stuck forever in some spots. On generated hills, for example the "hills" level of seed 23, a thin sliver of dirt runs over a tunnel mouth. When the bot's centre lands on it, the bot falls a pixel and stops in the same place every step. It cannot jump or dig there, and its walk toward the enemy is blocked. The bot should get itself out of such a hold within a couple of seconds instead of standing there for the rest of the match.

Today LetGoOfLedges counts held_steps_, the steps in a row the bot is hanging (falling in place). Once the count passes 4 it zeroes intent.walk, on the idea that the bot is pressing into a ledge and letting go will drop it. That works for walls. On a sliver under the centre, though, each fall stops where it began, so the count keeps growing while the walk stays at zero, and the bot never leaves. Jumping and digging fail there, so walking is the only way out.

I keep the let-go at more than 4 steps but add a second limit at 20. Past that, the bot actively walks. On the first step beyond it, I pick a starting direction with DiscMotion::HeldAside on the mask just below the centre. If a side holds the disc, the bot walks away from that side. Otherwise it walks back against where it was facing, using aim_frame::facing. After that it alternates direction every 15 steps, in case the first way is blocked too. The chosen direction has to last through the hold, so it goes into a new member, wriggle_first_, kept beside held_steps_ in the header. I also name the step counts as constants rather than leaving the bare 4. A test should place the bot at 426,271 on seed 23 hills against an idle enemy and check, across a few world seeds, that it moves more than 4 pixels within two seconds.